Short command-line runs of the capture application start slowly because building the main model always loads every processor plug-in, and whatever each one links, from the application folder. When the saved settings name only the built-in processor, that loading is wasted, so it should be skipped there without changing the normal interactive start-up.

Today the MainModel constructor lists the devices, loads the processors from applicationFolder and reads the settings from the INI file, all unconditionally. Loading every plug-in DLL, with everything it links, is a large share of start-up time. For a short command that only needs the built-in processor, that work buys nothing. I want the caller to choose. An enum with Always and WhenStored is clearer at call sites than a bare bool, and it can grow later. Defaulting the new constructor parameter to Always keeps every existing caller on the current behaviour, so only the short-command path needs to opt in.

Under WhenStored the constructor probably has to read the stored processor name before it decides whether to scan the folder. That likely means reordering the loading inside the constructor, which still needs a look. Edge cases: no INI file, an empty name, and a name that matches no plug-in should all fall back to the built-in processor cleanly. Tests should pin down two things. With WhenStored and the built-in processor stored, no plug-in is loaded. With another processor stored, that processor is loaded and selected as before.